The idle CPU benchmark only measures the main window on whatever page it opens with, which the usage text calls standby (menu id 70). Some other pages may cost more while idle, so I want to choose which page is shown from the command line and measure that one.

Right now the benchmark builds a TestDatabase and a MainWindow, shows the window, and measures idle CPU for a number of seconds. It does this first while not connected and then again after a DevsimLink connects over loopback TCP. The optional first argument is the duration. The page stays at the window's default, so an expensive page can never be measured. The simplest hook is the one the shell already uses for navigation, MainWindow::onMenuClicked with a menu id. I would call it with the second argument right after show() and before the first measurement, so both phases run on the chosen page.

When the argument is absent, nothing is called and the current behaviour stays as it is; I need to describe that default in the header comment. A non-numeric argument turns into 0 through QByteArray::toInt, and what onMenuClicked does with 0 still needs a look. This is a manual benchmark, so no automated test pins it down.